The record codec tests no longer match what the project's formatter produces, now that the formatter works to a wider line limit. Several statements are wrapped or aligned by hand in a way the formatter rewrites. Examples are the expected byte string in the entry-bytes test, an initializer list of fields, a call to DecodeRecord, and the split string literal in the Macintosh test. Because of this, every formatting run or check reports differences in this file, which hides real changes in review. The file should be brought into line with the formatter's output without changing what any test checks.

The tests in this file are correct, but their layout follows an older, narrower wrapping style. The expected string in EntryBytes is four pieces joined by plus signs, each on its own aligned line. The formatter now fits them two to a line. In the ValueFieldsSkipLeadingBlanksAndCalculatedKeepFormula test, the Fields initializer has two entries on the first line and one on the next, which the formatter will not keep. It wants one entry per line. The DecodeRecord call inside the cut loop of DamagedEntriesEndTheWalk now fits on a single continuation line after the assignment. Other files in the project are getting the same treatment, so I am reformatting to the tool's output rather than tuning the tool to keep the old hand layout.

The one delicate spot is the expectation in MacintoshRecordsAreSwappedAndMapped. It is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so without the split the "f" would be absorbed into the preceding escape and the expected bytes would change. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps the two literals distinct. I have to make sure nobody "tidies" them back into one literal. Every other string built with an explicit length, such as std::string(..., 8), must keep its exact contents and length, because those strings contain embedded zero bytes.

Nothing here should change behaviour. The edits are whitespace and line breaks only, so the same assertions run on the same data. What I need to confirm is that the file compiles and every test in it passes exactly as before, and that running the formatter over it afterwards gives no further changes. If it still reports differences, this file would keep producing the same formatting noise.